The area search reports its zero-row-total message, and checks for stop requests, through the desktop program's window-command Interaction. So every caller, including the tests and the benchmark, must write a stub that answers dialogs it never shows. The search should instead report to the run's semantic event sink, as the rest of a study run does.

Today SearchContext holds an Interaction& beside the observer, and the header includes core/interaction.h. That interface brings ShowMessage, AskYesNoCancel, WaitForNextChart and WaitForGoBack. The search only ever sends one message and asks whether to stop. Yet the tests and the benchmark each define their own stub class (SilentInteraction, NoAnswers, Quiet) that overrides all four. Now that study/events.h defines StudySink, with Message(MessageKind, text) and StopRequested, I can replace the member with StudySink& sink. I will include study/events.h instead of the interaction header. I will update the comments: the message now goes to context.sink, and threads = 0 means the whole of the engine's pool rather than the machine's cores.

I keep the member in the same position, so the brace initialisers {observer, sink, clock, threads} still compile once callers pass a SilentSink. The implementation of RunAreaSearch probably needs its ShowMessage call turned into Message, with a kind still to be settled; a Notice seems likely. I also need to check the stop checks there. A test should pin down two things: the zero-row-total message reaches the sink's Message, and a sink whose StopRequested turns true after n calls ends the search.